A board window's serial slot number is a plain public field today. The calibration form and the tests read it directly, and nothing stops any of them from writing to it. If outside code changes it, the number can drift from the port the window really holds. The calibration page would then talk to, or check, the wrong port.

The window should own this number, and everything outside it should only be able to read it. Behaviour must not change. Calibration exchanges still go to the window's slot. The "port closed" checks still disable the board controls. A window with no slot still reports -1.

frmCalibrate reads m_Window->CommNumber as a bare member in several places. Form_Load uses it to check MSComm(...).PortOpen() before enabling fields. cmdSet_Click passes it to CalibrationExchange for the "ZR4 CFG" command, and its catch block uses it to decide whether to call DisableBoardControls. LunetraCtl1_SendCmds and cmdProduceText_Click use it the same way in their error paths. TransportExchange and ReadRegister pass it straight to CalibrationExchange. None of these writes to it, but the type allows it. The window probably changes the value itself when it takes or releases a port, so a stray assignment from outside would leave the window's own bookkeeping out of step.

I want the value readable through a call and writable only inside the window. Making the field const is not an option, because the slot probably has to change over the window's life, for example when it frees the port on close. A friend declaration for the form would keep it writable from there, which defeats the point. A read-only accessor keeps the current call sites almost unchanged: each one just becomes a call. It also moves the point of truth into the window class.

Every reader has to switch to the call form, or the build breaks. That covers this file and the tests. The fault-matrix test compares MSComm(project->CommNumber()).PortOpen() with the connect button's state. The board-window tests store a window's slot before closing it and assert -1 for a window that got no slot. Other readers elsewhere in the project still need a look. The -1 case matters here: MSComm(-1).PortOpen() has to keep returning false, so the calibration form disables its fields rather than trying to talk. I am not changing that handling, only how the number is reached.

The tests should pin down that nothing moves in behaviour. A pressed connect button still means the port at the window's slot is open. A window without a slot still reads -1 and stays disconnected. The slot read just before a window closes is the one that becomes free to the next window. The tests should also show that no code outside the window can assign the slot any more.